When a deflate-compressed member turns out to be damaged partway through, extraction reports it and moves on to the next member. However, nothing checks that the half-written output is cleaned up. A corrupt member should leave no partial file on disk, just as a wrong-CRC member is deleted. That way users never mistake a truncated file for a good one.

The DamagedDeflate parameterised test extracts each py-flip-*.zip archive. It checks only two things: that sfx.errorCount is at least 1, and that after.txt still comes out with "after the damage\n". It never looks at damaged.bin. An inflate failure could therefore leave a truncated damaged.bin behind and the test would still pass. The neighbouring WrongCrcDeletesTheFileAndSetsExitCode3 test already expects deletion for a bad CRC, and a damaged stream should be handled the same way. The extraction path probably needs to remove the output file when inflate reports an error, not only when the CRC mismatches. Where that happens still needs a look.

I am strengthening the existing parameterised test and renaming it to say so, rather than adding a separate one. That way every flip position is covered, including flips that might fail late in the stream after some output has already been written. The test should pin down three things: that damaged.bin does not exist, that the error is counted, and that the following member is intact.